Paint from Picture ignores the map selection. When part of the map is selected, the counts, the preview, Apply and Fill Similar still cover the whole map. Someone who wants the picture traced into one region gets Sectors painted everywhere. While there is a selection, all of these should keep inside it. Because the confinement now runs on the GUI thread every time suggestions arrive or the selection changes, we also want a benchmark of that GUI-thread cost on a maximum-size map, with the repaint measured separately.

Today finishWork takes the worker's result, stores it in suggestions_, and checks current_ by comparing the result's examples with the map's current cell values. It restarts the work if they differ. Otherwise it calls showSuggestions, which builds the TracePreview from suggestions_, and showCounts, which enables Apply and writes the "N Sectors to paint, M left unsure" text from the same unconfined suggestions. Nothing listens for selection changes, so the whole map is always counted and previewed.

The dock will keep the full suggestions and also a confined copy, shown_, made through the tracer's confined(). showSuggestions rebuilds shown_, and it is connected to EditorSession::selectionChanged. A new selection then only re-confines the suggestions and does not trigger a fresh worker run, because the suggestions themselves have not changed. I am splitting the GUI-thread part of finishWork into a public showResult(suggestions, examples). It returns false when the map no longer holds those examples, and finishWork restarts work in that case. I am making it public so that a benchmark can call it directly, without waiting on the worker pool for every iteration.

The benchmark opens the maximum fixture in a real MainWindow, using QuietDialogs to keep dialogs silent. It triggers mnuPaintFromPicture and waits on suggestionsShown, with a 60-second timer as a guard. It computes one set of suggestions synchronously with PictureTracer together with the matching example values. Each iteration times showResult and then QApplication::processEvents separately, and reports them as show_ms and repaint_ms counters. The total iteration count is clamped to at least one so the division is safe. There are four ways it can skip: the project fails to open, no suggestions arrive, showResult returns false because the map changed, or no preview is shown. At the end it also checks that the preview is actually shown, so an empty preview does not count as a fast measurement.

The test side should pin down both the whole-map case and a selection case. With a selection, every suggested cell must lie inside it. The preview's unsure count must equal the dock's unsure count. The counts label must start with the sure count. Apply must change exactly that many cells, all of them previously unassigned and inside the selection, and Undo must restore the original examples. The suggestions() accessor will now return shown_, so callers that expected the full map need a look.